Opening a table runs a write check in the table folder under a fixed name. If a link already sits under that name, the check can write into whatever file the link names. That file must keep its content, and the table should still open, working on a copy.

The write check probably creates a probe file named TEST.$$$ in the dbf folder, writes to it and deletes it, all by name. An open by name follows a symlink, so the write can land in a file outside the folder. The later removal can also delete the link itself, which the check did not make. I want the check to create the probe only if the name is free and never follow a link. When the name is taken, the check should fail quietly and treat the folder as unwritable. That falls back to working on a copy instead of aborting. Unlinking only what the check itself made keeps a planted entry in place.

The test plants a link under TEST.$$$ that points to a file outside, then opens psi_m. It pins down four things: no abort, WorkingOnCopy() is true, the outside file still reads "keep", and the link still exists. The other writers (table create with memo, index build, delimited copy) need the same look. I probably also want them to stop using their old fixed temporary names.